When a file whose cross-reference lives in streams is rewritten, nothing keeps track of its /Encrypt entry, and the caller's reader state learns nothing from the rewrite. Encrypted files of this kind should be recognised during the rewrite, with the result reported back to the caller.

Right now StreamTrailer holds only the xref records for the stream-based trailer, and StreamRewrite is built from just the image start and end. So there is nowhere to note an /Encrypt key found in a trailer dictionary, and no handle back to whoever started the rewrite. I'll add an encryptKey cursor to StreamTrailer that defaults to null, meaning no /Encrypt was seen. Only the first one read is kept. With incremental updates several trailers can repeat the key, and a later one should not overwrite it. I'll also give StreamRewrite a ReaderRecord reference taken in the constructor. A reference rather than a copy means whatever the rewrite fills in is seen by the caller afterwards.

Every place that constructs StreamRewrite now has to pass a record, so those call sites need updating. The trailer-parsing code needs to set encryptKey when it first meets /Encrypt. The LengthResolver alias moves into the stream decryption header, probably so decryption code can resolve indirect lengths without pulling in the filter header. Tests should cover an unencrypted stream-xref file, where encryptKey stays null. They should also cover an encrypted one with more than one trailer carrying /Encrypt, where the first is kept. Finally they should check that the caller's ReaderRecord sees what the rewrite recorded.